When a 種別 row's unit price works out beyond what a unit price can hold, the row is left without a price and named in the record of the calculation limits. Its parts, though, can still reach the 業務's running sums, such as labour, 技術経費 or 精度管理, so the 業務 totals and the estimate's 合計 come out different from an estimate without that row. An unpriced row should add nothing in any of the four kinds, 測量, 設計, 物件調査 and 土質. It should still be named in the record, and recalculation should show no message.

The pass that prices a 業務 works out each 種別 row's value through one function per kind: SokuryoValue, SekkeiValue, BukkenValue and DoshitsuValue. From their signatures (an extraBase out-parameter and a withDensi out-parameter), they appear to count the row's parts into the running sums while they compute the value. The check that leaves a row without a price, CheckUnitPrice, only sees the finished value. By then the parts are probably already counted, so a row the record calls unpriced can still move the 業務's figures. The fix belongs in the pass: compute the value first, decide whether the row keeps its price, and only then count its parts. In this test file my job is to pin that down across all four kinds at once.

The existing AllKindsInOneEstimate already checks every kind's rows and the summary: 1,050,000 + 522,000 + 238,000 + 1,520,000 = 3,330,000, tax 333,000, total 3,663,000. Those figures are worked by hand. The simplest strong check is to run the same estimate twice, once as it is and once with an extra unpriced row at the front of each 業務, and expect identical figures both times. That way I need no new hand-worked numbers, and any leaking part shows up in CheckSurvey, CheckDesign, CheckProperty, CheckSoil or ExpectSummary. I loop over false and true with a SCOPED_TRACE. I build the masters once and clear the list with RemoveAll before rebuilding the rows on each pass. That means the master and row setup split into two helpers, AllMasters and AllRows. The file-roundtrip test uses the same sequence, so it can use them as well.

For the unpriced row I want one helper, UnpricedRow(gyomu), that works for every kind. It adds a worker at 300,000,000 yen and a 種別 of one man-day per 1.00 m. It sets 技術経費 and 精度管理係数 to 10 and marks the 種別 conventional only for 物件調査, where conventional is the normal setting. The quantity is 1.000 and the first 固定 flag is set. That puts the unit price well past what it can hold in each kind's calculation. The 工種 and 種別 rows go in directly after the 業務 row, from FindGyomu(gyomu) + 1. Because I insert the 種別 first and the 工種 at the same place after it, the 工種 ends up ahead of it. Placing the row first matters: any part it leaked would then carry through every later row's sums and the 業務 totals.

Edge cases: an unpriced row must not be confused with an amount that went past its limits. So I also expect AmountGyomu() to be empty, meaning no 業務 was capped or saturated by it. The record should name exactly "特別作業" under each of the four 業務 keys, 1 to 4, in the unpriced pass, and hold nothing in the plain pass. Both passes should show no messages, because telling the user about limits happens elsewhere, before printing or previewing.

Outside this file, the pass needs a value step and a separate parts step, with the parts counted only when LeftWithoutPrice says the row keeps its price. The sums the walk asks for should leave out the rows it has marked unpriced, and that set should be cleared when the walk ends. The input-limit view test probably also needs a case where an input leaves a row unpriced, reported after the input is refused.

Taken together, the test pins down that an unpriced row changes no figure in any kind, that it is recorded by name per 業務, and that it is never mistaken for a saturated amount.